When an HTTP client request fails before it is sent, for example because the connection is refused, the request headers the caller set stay behind and go out with the next request. Each request's headers should be sent with that request only.

Today open() calls connectToHost(), then sendRequest(), then readHead(). The old headers are cleared only inside sendRequest(), and only when m_read is set. So if the connection fails, sendRequest() never runs. A Referer the caller set then survives and is written into the following request. The header calls also keep showing it, not an empty answer.

I will split the building of the request text from the writing of it. open() can then build the text first, call ClearHeaders() and set m_read whatever happens afterwards. Clearing in endRequest() would also work, but it would have to know whether an answer was read. When m_read is still set at build time, the map holds the last answer's headers, so requestText() sends only Host and User-Agent. This relies on SetHeader resetting m_read, which still needs a check. The class comment needs updating. The test should set Referer, fail to connect, and then check two things: GetHeader("Referer") is empty, and the server's single next request has no Referer.